The export tests pin behaviour we no longer want to guarantee. The pipeline suite has a WAV case asserting that an export holds exactly the marked frames, down to sample equality, the open position, close count and file count. The dialog suite expects that picking the first bitrate entry with MP3 selected re-enables all five fade and unmarked controls. Both should go, so the suites only describe what export still promises. The remaining pipeline cases must keep passing unchanged.

Right now `WavExportHoldsExactlyTheMarkedFrames` builds a three-second stereo 44100 Hz signal and exports the marked range 1005 to 2010 ms through `ExportWAV`. It then checks that exactly 44320 frames come out and match the source from that offset, that the source was opened once at 1005 ms and closed once, that no dialog messages appeared, and that one file was written. The dialog test `LosslessDisablesFadesAndUnmarkedWithMp3AndGoCopiesTheFrames` first sets the bitrate combo to index 0 and expects every control enabled, then index 1 and expects them all disabled. The file also imports `MakeTestSignal` and `WavSamples`; I still need to check whether anything else here uses them once this test is gone.

These expectations are probably tied to export behaviour that is being dropped or narrowed. In the dialog test, the MP3 branch likely no longer depends on which bitrate entry is picked: selecting MP3 alone should leave the five controls disabled. So I'll remove the index-0 step and the index-1 step and keep the single disabled expectation right after `rbmp3` is checked. For the pipeline, I'd rather remove the WAV case outright than loosen it. A weaker version would still tie the suite to the exact frame rounding and open-offset details we don't want to guarantee.

In the short-source test the cases stay the same: {8000,1000,true}, {7996,1000,true}, {8000,1500,true}, {7000,1000,false} and {0,1000,false}. I'll just pack them onto two lines so the loop reads more compactly. The other tests (unmarked fades, progress and time text, short source) must still pass untouched, and that is the real check that nothing else relied on the removed setup.